The records table and the replay bar each set up and tear down the same OpenGL state by hand to draw flat, blended rectangles in window coordinates: textures, depth and culling off, alpha blending on, a square orthographic projection, then everything restored. The replay viewer also keeps its own private rectangle helper. Both screens should share one way to draw such overlays, and their look and the state they leave behind must not change.

In `RecordsView::draw` the dark panel under the table comes from about twenty-five lines of immediate-mode code. It pushes the enable, current and transform attributes, disables `GL_TEXTURE_2D`, `GL_DEPTH_TEST` and `GL_CULL_FACE`, and enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. It then pushes both matrices and loads `gluOrtho2D(0, windowSize, 0, windowSize)`, draws a quad `20.0f` wider than the table on each side, and pops everything back, ending in modelview mode. `ReplayViewer::draw` repeats the same block with its own side length, plus a file-local `rectangle` helper. Any fix to one copy has to be made in the other too.

I want a scoped object that does the setup in its constructor and the restore in its destructor, with a static rectangle call next to it. Paired begin/end functions would also remove the duplication, but a caller could forget the end call or return early in between, and the matrix and attribute stacks would then be left unbalanced. Here I wrap the overlay in its own brace block. That way the projection and attributes are restored before the following `glPushMatrix`/`glLoadIdentity` for the text runs, which matches the order today. The side length is passed as a float, so `Camera::windowSize` gets a cast. The colour stays with the caller through `glColor4f`, because the replay viewer uses several colours.

The replay viewer drops its helper and uses the shared one. A test, or a careful look, should confirm that after the overlay the matrix mode is modelview again, both matrices equal their earlier values, and the enable bits and current colour are back. The panel and the bar should render exactly as they do now.